Windowed reading of store files is tied to a low-level helper that wraps a raw file handle. Callers such as the store walk and the reorganise pass each open files one way and read them another. Data files should be opened, sized, read in windows and closed through one store-level path, so that reading works the same everywhere.

Today RecordCursor::read keeps a buffer of window_ bytes, or n if larger, cut down to what was actually read, starting at start_. It rejects a negative offset as damaged. On a miss it refills the buffer from file_->read_at. When the file holds fewer than n bytes it reports "record beyond the end". Callers must still open a File through env.open_file, pass its raw pointer to the cursor, and query size separately. The walk reads the index header straight from the File with read_exact and only then makes the cursors. Reorganise closes the data file with old_data.reset().

The store-level data file type in stores/data_file.h opens, reports length, reads and closes a file in one object. So I am moving the windowed read into it and dropping RecordCursor from this file, along with the cstring include it needed. AppendWriter stays here. The walk and reorganise then hold a DataFile and call open, read, length and close on it. The DataFile read still has to be checked for these cases: the negative-offset check, re-reading when a request straddles or exceeds the window, a short read at end of file reported as damage, and the buffer being invalidated after a failed read. Tests should cover a record past the end, a request larger than the window, and reading the header at offset 0 before any window exists. Any other users of RecordCursor still need to be found.